The Samba share-tree test leaves a running smbd and its temp directory behind whenever it stops early, for example when a fatal assertion fails partway through. Cleanup should happen on every exit path so that later runs and other tests are not disturbed.

At present the test stops smbd and deletes the temp directory with two calls at the very end of the test body, RunFixture with "smbd_fixture.sh stop" followed by RemoveTree. A fatal ASSERT returns from the test function immediately, so a failure inside the AppFixture block, or even the ASSERT_EQ on the start command itself, skips both calls. The result is an orphaned smbd and a stale directory under the temp root. My fix is a scope guard, smbtest::StopOnExit, built with the stop command and the directory. Its destructor probably runs the stop and then removes the tree, which also lets me drop the trailing calls. The guard has to be built before the start command runs, so a partial start still gets torn down. Stopping when nothing is running must therefore be harmless, and I need to check that the fixture script handles that.

A RAII helper is better than sprinkling cleanup before each ASSERT, and better than a fixture TearDown, because this test creates its directory inline. Keeping cleanup in a destructor also keeps the order right: app goes out of scope first, then the guard. The helper is new and belongs in the shared smbtest support code, and other Samba tests that follow the same start/stop pattern should probably switch to it too. To verify, I would make an assertion fail on purpose and check that no smbd process and no directory are left behind.